When a download's GET gets an HTTP status outside 2xx (a 404 or 500, say), the user only sees "The download failed unexpectedly." The server's actual status should reach callers, so archive downloads can report it the same way they already report a bad HEAD answer.

Right now `Transfer::checkAnswer` throws a bare `DownloadError` with `Code::unexpectedError` for any status below 200 or above 299. It does so without a retry, because such answers will not go away. The status is dropped at that point, so `ArchiveDownload::fetch` cannot tell a 404 from a local failure. I do not want a new error code for every status, and the caller should not parse the message text. So I'll carry the status as an optional value on `DownloadError`. The constructor takes `std::optional<long>` and defaults to `nullopt`, so existing throw sites stay as they are. The message still comes from `describe(code)`, so `what()` does not change.

`ArchiveDownload::fetch` needs to check `httpStatus()` before its contentChanged retry logic and rethrow as a `platform::AppError` carrying that status. The test should pin down that 404 and 500 both carry their status. The cases that leave `status` unset should expect no status, and `what()` should stay "The download failed unexpectedly."